When a folded header line is written out, it reaches the output as several separate writes: the dot-stuffing dot, the line text, the CR LF, and at the end a separate blank-line CR LF. A sink that handles each write on its own can see half-lines. Each output line, including the final blank line when one is requested, should arrive as one piece.

Right now emitLine calls sendPiece up to three times for one line: a lone "." when the line starts with a dot, then the first count characters of f.line, then "\r\n". foldEnd then calls sendPiece once more for the blank line when blankLine is set. So one logical line is spread over several sink calls. If one of them fails, or the sink treats each call as a unit, the output can stop mid-line. I want emitLine to build the whole line in a local buffer and call sendPiece once. I also want it to take a blankLine flag that defaults to false, so foldEnd passes its flag through and the trailing CR LF goes out in the same piece. Other callers of emitLine keep their current behaviour.

The buffer is sized sizeof f.line + 8. The worst case is a full line plus one stuffing dot plus two CR LF pairs, which needs 5 extra bytes, so that fits, provided count never exceeds the size of f.line. I should confirm that invariant holds for every caller. When count is 0, no dot is added. A test should record each sink call and check three things: one call per folded line, a leading dot doubled inside that call, and the terminating blank line appended to the last line in the same call.